The trip and alarm status should come with every cycle that brings block 10, whatever the unit's clock says, and the clock should be shown exactly as the unit reports it. That is already expected for units that never send block 9, units whose clock was never set, and units with a set clock. It is not pinned down for a date set only in part: month 0 alone, day 0 alone, or a date the calendar lacks, such as February 30 or month 13. Such a date must stand as reported while its time of day runs, including across midnight, and the status must still come.

Separately, the data layer's word that the event log follows now means "the unit answers", not only "its cycles are taken", and its name should say so.

The cycle test that checks status against every kind of clock describes each case with a bool, clockSet. It either builds block 9 from the running QDate or sends all-zero year, month and day. So the test knows only two kinds of date: a real running one, or "0000-00-00". A unit that reports month 0 with a real day, day 0 with a real month, or a date no calendar has, never reaches the decoding path in this test. I can't rule out that such dates are treated like an unset clock, or are dropped. The wanted behaviour is that the date stands as reported, its hour, minute and second keep running, and the trip and alarm status arrive in every cycle regardless.

A bool plus some extra fields would not work, because the expected text cannot come from QDate. QDate(2026, 2, 30) is invalid, so formatting it would give nothing useful, and a QDate with month 13 is just as invalid. Each standing date therefore needs both the three raw bytes for block 9 and the literal string the unit should show. I'll give Case a std::optional holding those two. An empty optional keeps the old meaning: a set clock whose date follows now.date(). The never-set case becomes one such value, "0000-00-00", so the old cases carry over unchanged. The bytes go in a std::array<uint8_t, 3>, which lets block 9 be built the same way for both branches.

The expected shown date then takes three branches. If block 9 is never sent, it is "0000-00-00". If a standing date is given, it is that date's literal text. Otherwise it is now's date formatted yyyy-MM-dd. The expected time is unchanged: the hour is 0 when block 9 is absent, and minute and second come from block 10.

For edge cases, I want the year byte to map to 2000 plus its value, so 8 gives "2008", padded to four digits. Both a missing day and a missing month should be covered. February 30 and month 13 test dates that are out of range, not just zero. The midnight variants matter most, because the time of day wraps to hour 0 while a standing date must not advance. That mistake would be easy to make if the decoder tried to roll the date forward. Mixing the paces of 333 ms, 1000 ms and 3000 ms across these cases, together with the existing lag pattern, keeps them under the same timing stress as the others. The day-on-every-cycle case stays as it is: its clock is never shown, but its status still comes.

The second part is a rename. CDataLayer::cyclesTaken becomes unitAnswers, because the event log's "Connected" state now also counts the cycles of a mode or page change the program asked for, not only cycles taken into the records. FeedInput's field and its comment, the feed adapter, statusState's comment, and the log feed tests all follow the new name. In the overdue test here, only the assertion names and the comment change. The rule stays the same: the word is false once the next cycle is overdue and true again after the next cycle taken, in step with liveCurrent.

The test should pin down, for every case, that the status appears from the first cycle taken and that the clock text matches what the unit reported. The overdue test should keep pinning that unitAnswers follows the same timing as liveCurrent. The added includes for array and optional go at the top.